A port name is mapped to a device in several places: the session's check against the other side, the port's open(), and the tooltip. Each does the mapping again and reads the environment anew. The device that is checked, shown and opened should always be the same one for the name written.

Today, `Session::setUpAndOpen` builds the port name by prepending `kComPrefix` and calls `deviceOfPortName` to compare against the other side. `PortControl::open()` then maps `m_portName` again, and `portToolTip` maps its own prefixed string. Off Windows, a numbered name is resolved through `PELORA_COM<n>`, so each call rereads the environment. The device that passed the same-device check is therefore not guaranteed to be the one opened. Adding and stripping the prefix is also repeated by hand, including in open()'s empty-name test.

I will map the name once, in `setPortName`, and keep the result in `m_namedDevice`. open() copies it into `m_device`, and the session compares `namedDevice()` against the other port's `device()`. `m_device` keeps meaning "what the last open() tried", and an empty name still leaves it and the device a lost port waits for untouched. Building and splitting the prefix moves into `portNameOf` and `listTextOf`. The tooltip uses `deviceOfListText`, so it names the same device. A name without the prefix still stands for itself, and the empty check must stay as before. Tests should cover several things: the round trip of `portNameOf` and `listTextOf`; the tooltip matching the mapped device; `namedDevice()` matching what open() then records; and a prefix-only name failing with `EmptyName`.